A conversion can pick up LSB.tmp or MSB.tmp left by an earlier run when they cannot be deleted, and report stale output as new. A missing converter also lets the system print its own "not found". Stale files should stop the conversion instead.

Today `removeTemporaryFiles` calls `detail::deleteFile` on both temporary files and ignores any failure. Starting the converter lives in each back end. The old Windows comment says success is judged by whether both temporary files open afterwards. So if a leftover file survives deletion, because it is locked or is a directory of that name, its old contents pass as fresh output. I make `deleteFile` report whether nothing of that name is left, and `removeTemporaryFiles` return true only when both files are gone. I hold each result in its own variable rather than chaining them with `&&`, so the second delete still runs when the first fails.

I move the platform-neutral steps into a shared `runConverter`, and the back ends only start the process through `detail::runConverterProcess`. If deletion fails, it traces a message and returns false. If the converter entry is absent, it returns false quietly, because the required-file check already reports that case. `runConverter` and `removeTemporaryFiles` now return bool, so their declarations and callers need a look and probably an update. Tests should check four things. A failed delete means the converter never starts. Both deletes are tried even when the first one fails. A missing converter is never started. A stop request makes the run return false.